When a sweep cell is resized while it is measured, the drawn frame figures (drawn/s and the drawn pacing lows) mix whole-frame copies of different sizes, so they are misleading. Such a cell should report no drawn figures at all, and a test should guard this.

The drawn pacing lows on a cell come from the same whole-frame copies that drawn/s counts. Both figures only make sense when every copy has one size. A cell that changes size partway through yields mixed copies, and its rate and lows should not be published. The helper that clears the frame-sized figures on a cell, LeaveOutFrameSizedFigures, is declared in figures/cell_figures.h. I want to pin down that it clears drawnPacing as well as drawnPerS. If it only cleared the rate, the lows would outlive the figure they rest on.

The test fills a CellResult with a nonzero drawnPerS and a complete FramePacing, calls the helper, and expects both optionals to be empty. It goes in this frame-pacing test file, in its own anonymous namespace, and needs the cell_figures include. I still need to check whether other frame-sized figures on the cell should be left out in the same way.